In one of the menus, two entries underline the same letter: the "ODV spreadsheet..." export entry's letter probably clashes with another entry in the export submenu. Alt plus that letter then cannot reach a single entry, which hurts keyboard use. Every entry within a menu should have its own letter, and that should stay true as menus grow.

The export submenu builds "ODV spreadsheet..." with the caption "O&DV spreadsheet...", so D is its mnemonic. I need to check which other entry in exportMenu_ also takes D. Rather than shuffle that other entry, I move the ODV marker to V ("OD&V spreadsheet..."). That keeps the caption readable and leaves the other entries' letters as they are. Nothing checks for such clashes now, and the existing MenuMap test only compares captions, shortcuts and enabling, so the clash went unnoticed.

To stop it coming back, I add a test next to the MenuMap tests. It walks every QMenu under the menu bar; findChildren should also pick up submenus such as the export one. For each menu it finds the first single '&' in each action's text, skipping "&&", which is a literal ampersand. It skips separators, texts with no marker, and a trailing '&' with nothing after it. It lowercases the letter, since Alt matching ignores case, and records it in a map from letter to text. If a letter is already taken, the failure names the menu title and both captions, so the fix is obvious. The test pins down that letters are unique within each menu, not across the whole menu bar.